Fitting the review charts stretches the time axis to a full second whenever a run covers less than a second, which leaves empty space after short sub-second runs. The axis should span exactly the run's time range, and widen to one second only when the run is a single instant.

Right now `fit()` takes the key range of the first graph and sets every rect's bottom axis from `times.lower` to the larger of `times.upper` and `times.lower + 1.0 / kSecondsPerDay`. That one-second floor is meant for a run of one line, where lower equals upper and the axis range would be degenerate. But `std::max` also kicks in for any run shorter than a second. Those runs get padded out, so the data sits squeezed at the left.

The fix is to fall back to one second only when `times.upper` is not greater than `times.lower`, and otherwise use the real upper bound. I compute that bound once, before the loop over `rects_`, because it is the same for every rect. When `found` is false the value is still computed but never used, and the axes are left alone as before. `fitValuesToTime()` still runs afterwards unchanged. A test should check that a run of two samples a fraction of a second apart fits exactly to their times, and that a single-line run gets a one-second axis.